The fault-injecting test file system can only break a few operations, each through its own knob: opening, the N-th write, flushing, making a folder, renaming. Reads, removals, removing a folder and flushing a folder always go through, and there is no single count of operations. So a test cannot fail, or simulate a crash at, every point a multi-step operation such as a restore touches the disk. Nor can it check that data is re-read from the medium after its cache is dropped. Tests need both, to show that such operations recover from any single failure.

Today each overridden method in this test file system checks its own dedicated hook: `erroreApertura` in `Apri`, `scritturaCheFallisce`/`errnoScrittura` in `Scrivi` and `ScriviDa`, `errnoSincronizza` in `Sincronizza`, `erroreCreaCartella`, and `errnoRinomina`/`erroreRinomina`. `Leggi` and `LeggiDa` are inline pass-throughs to `reale_`, as are `Rimuovi`, `RimuoviCartella` and `SincronizzaCartella`. A test that wants to fail "whatever comes next" would have to know in advance which kind of call that is and set the matching knob. Many calls cannot be failed at all.

What I want is a way to enumerate failure points. I'll add one callback, `prima`, that takes the operation name and a path and is consulted before every call that can fail, together with a counter `operazioni` that goes up on every such call whether or not the callback is set. A test can run the scenario once to learn the count, then rerun it failing at 1, 2, … N. A crash loop can end the process at the N-th call in the same way. Adding more per-operation knobs would not give that ordering. The shared helper `Prima` throws `ErroreDaErrno` with the returned errno, the path, and the operation name followed by " (guasto di prova)", so failures look like the real ones.

`Prima` runs first in each method, before the old knobs and before `scritture` is incremented, so the existing tests keep their meaning and the new count sees every attempt. For rename I pass the destination as the path, since that is probably what tests match on. The read methods move out of line so they can call `Prima` and, when `registraLetture` is on, append "leggi:<path>". The new `ScartaCache` override appends "scarta:<path>" and never fails, because dropping the cache is only advice. A test can then check that a verification read comes after a cache drop on the same file. The path for a handle comes from `percorsi_[h]`, which `Apri` presumably fills.

Elsewhere, the header needs `platform/errore.h` for the inline throws. The wrappers for remove, rmdir and folder flush gain the hook, and the new interface methods (`ImpostaPermessi`, `CollegaFisso`, `ScambiaNomi`, `ScartaCache`) need overrides here too. Those come with the real POSIX versions and the `identita` field in `InfoFile`. The restore code that drops its old safety-copy rollback will be the first user of these loops.

Tests should pin down four things. `operazioni` grows by one for each open, read, write, flush, mkdir, rmdir, unlink, rename, link, exchange and chmod. A nonzero return from `prima` at call N throws with that errno and the operation's name. The old knobs still fire as before. With `registraLetture` on, `letture` records drops and reads in call order.